Replays cannot reproduce a run's random draws. The only way to set the game's random generator is to seed it, and that cannot put it back mid-run. A replay should be able to record the generator's full state and later resume from exactly that point, so replayed games draw the same numbers as the original run.

Right now the global gRandom can only be moved by seedRandom and randomUnit, and its outside view is the read-only drawCount, lastValue and single stateWord. A seed only gives the start of a sequence. Getting back to some later point would mean reseeding and replaying every draw, and that only works if the seed and the exact draw count are known. What I want is a snapshot: the 624 state words plus the index, and a way to capture and restore both. Saving the whole array and index costs little and makes a mid-run restore exact. Reseed-and-skip does not.

The index is the one edge case. A stored state could carry any int32, so in restore I accept 0 through 624 as is and treat anything else as 624, which probably means the next draw regenerates the block. A test should pin three things: capturing, drawing N values, restoring and drawing N again gives the same values; a state saved and read back compares equal; and an out-of-range index behaves like 624. Whether restore should also reset drawCount_ and lastValue_ still needs a decision, because restore leaves them untouched.